A record line written through a fixed layout can come out unreadable without anyone noticing. A number too wide for its field becomes asterisks. NaN or Infinity is written as text. A number that fills its field runs straight into the value before it. The file is then written anyway.

Reading has the opposite problem. Record values handed out joined by commas are cut at the field width, so a value wider than its field is split in two.

Writers need to learn which value would not read back, so they can refuse with a message such as "RLIM: 1E+09 does not fit its 10 columns". Separated values must be read whole.

Today `FormatValues` appends each value through `WriteValue` and moves on. An overflow fills the whole field with asterisks, and the `Output` carries no trace of it. On the read side, `ReadValues` takes `width` columns for a numeric field. If a comma falls inside them, it cuts there and steps past the comma; otherwise it advances exactly `width`. For "4.359600012,4.3596" read through F10.0, that takes the first ten characters and leaves "2" to start the next field. The cause is that fixed-column reading is applied to lines that are really comma-separated lists of record values.

For writing, I want the check done at the moment each value is written, on the characters just appended. Rendering the line and reading it back afterwards to compare would drag in float tolerances and a second parse. So I note `start = line.size()` before `WriteValue` and hand the tail to a small `ReadsBack` helper. That helper treats texts and A fields as always readable, and an empty field as fine. It refuses any field containing '*', and any double that is not finite. Otherwise it accepts the field only if the field begins with a blank, is at column zero, or follows a blank. A field that starts with a non-blank right after a non-blank is exactly the run-together case. Only the first offender is recorded in `lostValue` and `lostWidth`, with -1 and 0 meaning all is well. Because the index is recorded before `next` is incremented, I restructure the default branch so `++next` comes after the check.

For reading, I add a `Fields` argument rather than changing behaviour globally. Pattern files keep fixed columns and must still read "123456789123456789" as two nine-column fields. With `Fields::Separated`, a comma inside the field still wins. When there is no comma, the field has been filled to its last column, more line follows, and the last character is not a blank, the text extends up to the next comma or space. The position then steps past that comma if there is one. Two values run together, like "5.431000102.838448,3.0", then produce text that is not a number, so the read fails instead of silently splitting. A value ending at the line's end is taken whole too, because the scan up to the separator stops at the line's end.

Edge cases I need to watch: `text.back()` is only reached when the field is non-empty. That holds because the width is positive whenever `start + width` is below the line size. A label read as A keeps its columns, so "Zn        -10.50000,2.50000" through (A4,6X,2F9.0) still splits correctly.

Around this, the header gains the `Output` fields and a `RecordText` with `formatRecord`, built from `detail::Number`, which gives 0 for text. It also gains `LostValueText`, which trims the key and says either "does not fit its N columns" or "is no number". `DataFields` exposes the layout's data descriptors for callers. The callers that note unwritable values and refuse to add a phase or update the parameter file depend on all of this, and each still needs checking that it passes the right `Fields` mode.

Tests should pin the read cases: a value wider than its field, one that exactly fills it, RLIM with ten-column values read through nine-column fields, exponents, blank-separated columns, a value at the line's end, and the two run-together errors. They should also cover `readColumns` on the same text, and a table of layouts, values and `Decimals` modes with the expected lost index and width.